When blobs are freed in a memo file, their old bytes stay in the free extents, so earlier contents remain readable in the file. This matters now that a table can be switched to encryption: text written in clear before the switch should not linger in unused space. I want a way to overwrite the unused space of a memo file without disturbing its free list.

Today the free list in a memo file is a chain of extents starting at the header's freeHead and ending at 0. Each free extent begins with an extent header: the kind at offset 0 (kFreeKind for free extents), the block count at offset 8 and the next link at offset 12. Free only links extents into this chain and leaves their payload as it was. I'll walk the chain and write zeros over each extent's bytes after its kExtentHeaderSize header. Keeping the headers untouched keeps the list usable, and it avoids rewriting or compacting the file, which would be a much larger change. I can reuse one zero buffer and grow it only when a longer extent comes along.

The list may be damaged, so I'll treat it as untrusted. A link below firstDataBlock() or at or past totalBlocks, a kind other than kFreeKind, or a block count of zero or one that runs past the end of the file each raises Damaged before that extent is written. A chain that loops stops once the walk exceeds the file's block count. The table's encryption path probably needs to call this and still needs a look. Tests should free a blob, wipe, and check that its payload bytes are zero while the extent headers and later allocations still work. They should also cover each damaged-list case.